The verification input names its filter-topology field `cell`, yet the topology also applies to longer ladders, not only the three-element cell. Code that builds a ladder reads `in.cell` right beside a local `cell` that holds a synthesized three-element cell, so the two are easy to confuse. The field and every place that carries the topology value should be called `kind`, meaning "which sort of low- or high-pass section", across the verification core and its tests. Behaviour must not change, and every existing test should pass as before under the new name.

Right now `VerificationInput` has a `.cell` member of type `TipoCella`, and the tests pass it around as a `cell` column or local. In `design()` the Chebyshev branch does `const auto cell = synthesize(in.cell, butterworthPrototype(3), ...)`, so a single line has `cell` meaning a built three-element ladder and `in.cell` meaning the topology enum. The same enum drives `distinctCapacitors`, `solveFromCapacitors` and `synthesize` for any element count, and the `longerLadders` test uses it for ladders that are plainly not a cell. The name says "one cell" where the value means "what sort of section". That is the whole problem. Nothing computes wrongly; it just reads wrong.

I'm choosing `kind` because the existing comments already speak of "each kind" and "the cell of each kind", so the word fits the codebase's own vocabulary. I considered `type` or `topology`, but `type` is too generic next to `TipoCella`, and `topology` reads oddly in test row names. `kind` is short and doesn't collide with anything in these functions. I'm leaving the enum `TipoCella` and helpers such as `cellLadder`, `costantiCella` and `calcolaCella` as they are, because those really do concern the single cell. The local `cell` in `design()` stays too, since once the field is renamed it is the only `cell` in that scope and correctly names the synthesized cell.

The struct declaration of `VerificationInput` has to change, and that header probably lives next to the verification core. It still needs a look for other readers of `.cell`. The filter and verification windows or any UI code filling the input probably use it and would stop compiling. The compiler will find every one of them, which is the main comfort of a pure rename. `figuresOf` takes the enum as a parameter too, so I'll rename that parameter to keep the vocabulary consistent, though it isn't strictly required.

In the tests there is one trap. `QTest::addColumn<TipoCella>("cell")` and `QFETCH(TipoCella, cell)` are matched by string at runtime, not by the compiler. If I rename the fetch but miss a column, the test still builds and then fails when it fetches a missing column. So in every data-driven test I rename the column string and the `QFETCH` together. That covers `butterworthLoss`, `losslessConservesPower`, `minus3DbOfTheDesignedCells`, `inductanceMatchesTheInductanceWindows`, `highPassCellsLookBelow` and `adviceSaysWhichWayToMove`, plus the ladder-design and verification-sheet tests. The structured bindings and the local `Row` struct field become `kind` as well, so no stray `cell` is left to mislead.

Designated initializers must follow declaration order. As long as the renamed member stays first in `VerificationInput`, every `{.kind = ..., .cutoffMHz = ...}` compiles just as it did. I keep the row names such as "low-pass pi" and "PassaBpig 7 MHz" unchanged, so test output and any filtering by row name stay the same. I also leave `cellAt7MHz` with its name, since it really builds the 7 MHz cell.

No new test is needed because behaviour is identical. The existing suites are the check: every expected figure, including the 3.0103 dB Butterworth loss at the cut-off, the advice wording and the part-stress strings, must come out as before. The one thing I'll confirm afterwards is that no data-driven test fails with a missing column. That would mean an `addColumn` and `QFETCH` pair drifted apart.